In the quick selection, the sort order picked by clicking headers in the tax-source list is lost each time the list is opened again. Users have to re-sort every time. The order should last for the rest of the session and go back to the default when the session resets.

ClientSession already owns state that should outlive a single window, such as the flags and the shared objects, and Reset() puts it back to its starting values. The quick selection's tax-source list has no such owner for its header-click sort, so whatever sorts it is probably local to the dialog and dies with it. I'll add a small value type holding the column and direction, both zero before any click, and keep one on the session behind a mutable accessor. Keeping it in SharedObjects is the other option, but that object is null before data initialisation and after the end sequence, so the dialog would need null checks and would lose the sort across that cycle.

Reset() has to assign a default ListSort so a reset session goes back to the unsorted default. The dialog code still needs a look: it must read this sort when it opens and write it back when a header is clicked. A test should check that the sort survives reopening the dialog and returns to zero/zero after Reset().